The settings dialog on Linux does not handle the show-FPS and autostart commands. There are no controls for them, but the commands should still reach the settings model when the window receives them, and they should read as unchecked. The FPS setting then gets saved, and the wallpaper's autostart entry is kept the way the viewer keeps it.

Today CSettingsWindow::OnControlChanged routes the known checks, such as kUsePlaylistCheck, to the model. The show-FPS and autostart commands have no case there, so nothing the window gets for them reaches CSettingsDlg. I'll add two command ids to the control enum, kShowFpsCommand (1021) and kAutostartCommand (1057). No control sends either one, so setting their checks does nothing and they read as unchecked. OnControlChanged will forward them to new model handlers, OnShowFPS and OnAutostart. I'm putting them in the enum and not building hidden widgets, because the model already speaks in command ids through IDialogControls.

The window test has to pin down three things. Control() returns nullptr for both ids. Sending kShowFpsCommand with "ShowFPS" stored as "2: 1", then pressing OK, stores "2: 0", because the unchecked read turns the setting off. Autostart is the trickier edge. With no control it also reads as unchecked, so OnAutostart writes the entry as hidden and does not delete it, the way the viewer's tray menu does. When no viewer is installed, it writes no new entry and only hides one that already exists.